In the cash movement report window, the opening balance, current balance and change amounts are read from their edits as binary doubles. They are then multiplied by 100 and rounded. An amount the user typed can therefore come out a cent off from what the edit shows. The report should use exactly the two decimals the user typed, as other money edits are being made to do.

Right now `Escreve` fills `f.saldos` through a local `Centavos(double)` helper. It takes each edit's `Value()`, multiplies by 100.0, rounds with `RoundToInt64`, and builds a `Currency` with scale 2. That path goes through the edit's binary value, so a typed figure whose double lies just below a half-cent boundary can round the wrong way. It is also a second copy of a rounding rule that another file keeps in its own `Centavos(const TJvCalcEdit*)`, and that copy is now being switched to `AsCurrency()`.

I'll read the three edits with `AsCurrency()`, which reads the edit's text exactly. That lets me drop the helper, its anonymous namespace and the `<cmath>` include, which probably only served that helper. I'm not adding a local wrapper, because the call is already one expression.

The branch that sets `EditTroco` to 0 is left alone. Probably worth a look: whether `AsCurrency()` gives two decimals when an edit shows a different scale.

A test should type amounts such as 0,10, 1,005 or negatives and check that `f.saldos` holds exactly the cents shown.